When "Require TLS for FTP" is on and an ftp:// server offers no TLS, the transfer must fail at once without sending the login. The user needs a clear failure text saying the server offers no TLS, the option is on, and the login was not sent. That text must be translatable like every other failure message.

This file holds the table of failure patterns, marked with QT_TRANSLATE_NOOP in the "dromo" context. It probably serves both to extract the texts for translation and as the set the failure wording draws on. Elsewhere the engine is moving to CURLOPT_USE_SSL. It uses CURLUSESSL_TRY by default and CURLUSESSL_ALL when ftpTlsRequired is set, so a server offering TLS gets AUTH TLS before USER and PASS. With the option on, a server without TLS now ends in a SecureFailure. The existing "secure connection to %1 refused: %2" pattern would say the wrong thing here: nothing was refused and there is no reason text. So it needs its own pattern with a single %1 for the host and port.

I place it beside the other secure-connection failures. The embedded quotes around the option name must be escaped so the text reads exactly as the test expects: "Fail - 127.0.0.1:<port> offers no TLS and "Require TLS for FTP" is on: the login was not sent". The code that builds failure texts still needs a look. It should pick this pattern from FailureFacts.ftpTlsRequired when the failure is a secure one and TLS was never taken, and show the host with any login stripped. The parameterised FtpTlsTest should pin down the exact text, failureAtStart, and that vsftpd never logs USER or PASS.